When an open-file or folder chooser starts in a folder whose name is not UTF-8, the folder shows with U+FFFD. Accepting that folder, or a file or folder inside it, returns the U+FFFD text instead of the real name's bytes. The path then points nowhere. The open and folder choosers should give back the start folder's own bytes, as the save chooser already does. This matters for opening files and for settings such as the General page's open folder and export destinations.

Today chosenSavePath holds a local lambda, keep. It maps the chooser's answer back to bytes: the leading text must match pathToQt of the start folder or of the proposed name, and for the folder the rest must be empty or begin with a slash. That logic is private to the save path, so the open and folder choosers probably just convert the answer with qtToUtf8 and lose the original bytes. I'll move the comparison into a shared keptBytes, with an optional separator, so the line edits in the style sheet and export dialogs can use it too. I'll also pull the trailing-slash trimming into a small startFolder helper and add chosenInFolder for the open and folder choosers.

Edge cases matter. A start folder of "/d/caf\xE9/" must still match once its trailing slash is trimmed. A file deeper inside it keeps the prefix bytes and UTF-8 for the rest. An answer such as "caf\uFFFDx" only looks like the same prefix, so it must fall back to plain UTF-8. A real λ is unaffected. The test should pin down all four cases.